When the MQTT publisher cannot use libmosquitto, start() gives only a fixed message, "libmosquitto cannot be loaded (Debian: libmosquitto1)". It does not say whether the library file is missing, lacks a function the publisher needs, or loaded but would not start. The hint only helps Debian users. The file name and version searched for are fixed in the source. Users need the real reason in the message, and packagers need to choose which library file is opened when they build.

Today mosquittoApi() builds a static std::optional<MosquittoApi> once. It opens talvor::LoadedLibrary("mosquitto", 1), resolves mosquitto_new and each name in TALVOR_MOSQUITTO_FUNCTIONS, and calls lib_init(). It collapses every failure, whether the library is incomplete or lib_init() does not return MOSQ_ERR_SUCCESS, into nullopt. start() can only report that nullptr, so the cause is lost.

I want the loader to keep the cause as well as the API. So the static holds a pair of an optional api and a problem text, which is what the loaded library should produce after resolving. The library name comes from a build-time value, TALVOR_MOSQUITTO_LIBRARY, and no longer from a literal plus a version. The LoadedLibrary constructor and result() need a look so they match this, and the build has to define that value. lib_init() only runs when loading succeeded. If it fails, I replace the result with no api and "it could not start". start() then reports "libmosquitto, which speaks MQTT, could not be loaded: %1" with that problem.

The result is still computed once and cached, so a later start() repeats the same reason without retrying. That matches the current behaviour. m_api points into the function-local static, so it stays valid for the life of the process. A test should check that a failed load makes start() return a message containing the specific problem text. A working library should still let a connection start as before.